The on-screen Outlook bar is wired to its surroundings through two loose callbacks that anyone can assign: one for icons by resource name and one for the buttons that tasks mirror. The bar model also has no proper way to reach its widget: it cannot ask for a repaint or report that a control was accepted the way other window parts do. The widget should act as the bar's host through the shared window-part interface. Icon and button lookup should come from objects the widget owns. A missing source should mean no icons or no mirrored buttons, not an empty callback.

Right now OutlookBarWidget is a plain QWidget with two public std::function members, iconOf and buttonOf. Its refresh() is an ordinary method. Whoever builds the widget assigns the callbacks, and nothing stops them from being left empty or swapped halfway through. The bar itself, POOUTLOOKBARCLASS, has no typed link back to the widget, so the widget cannot be driven the way the other window parts are. That is probably why the host interface in chrome/WindowParts.h exists.

I want the widget to also derive from pob::OutlookBarHost. Then refresh() becomes the override the bar calls, and postAccepted(long control) gives the bar a way to report an accepted control. I will replace the std::function members with owned IconSource and ButtonSource objects, set through setter methods. These are probably the same lookup interfaces the other parts use. A private buttonOf wrapper returns nullptr when no ButtonSource is set, so the mirroring code keeps its current shape and simply mirrors nothing. Icon lookups need the same check on m_icons wherever headers and tasks are drawn. The widget stores these objects in unique_ptr members, so it needs an out-of-line destructor in case the source types are only forward-declared. <functional> is no longer needed, and <memory> is.

Every place that assigned iconOf or buttonOf has to move to the setters, and that still needs a look across the project. The bar must also be told its host, and the widget must implement postAccepted. Tests should cover three things. Without sources, drawing and attachMimic run without crashing and show no icons or mirrors. With a ButtonSource, a mirrored task follows its button. A refresh or accept call coming from the bar reaches the widget.